Every window builds its push buttons with the same five-step boilerplate: construct, set the object name, set the font, set the twips geometry, apply the button face. This duplication is noisy and easy to get inconsistent. Button creation should be a single call per button, with identical behaviour.

In AboutWindow::createFooter, cmdOK is built by hand. It is constructed as a QPushButton with "OK" and parented to this. It gets the object name "cmdOK" and an 8.25pt bold MS Sans Serif font. Its geometry comes from ui::twipsRect(2400, 3720, 1020, 345), and its face is kButtonFace via ui::setButtonFace. CalendarWindow, DescriptionWindow and ConverterWindow repeat the same sequence. The converter rows even take the object name from a char-based row.button.name. So I'm folding it into a ui::addButton helper that takes the parent, a name, the text, a rect, a font and a face colour, and returns the QPushButton*. That lets callers keep setDefault, setFocus and connect.

The name parameter has to accept plain string literals and row.button.name without each caller wrapping them. Whatever follows stays per-window, because it differs: the default flag and focus here, click connections elsewhere. A test should check that each button keeps its object name, text, font, geometry and face, and that cmdOK is still the default button.